The web server learns what it offers from a hand-kept offer file next to the page's files. That file lists the packs, their tenses and accent letters. It drifts from the language packs actually installed, and it hands the drill a pack name rather than the pack's folder. I want the server to find the packs itself in one folder of pack folders. That folder should come from a flag, from the KEL_PACKS environment variable, or from the build or install tree. I also want the operator to set how many questions each drill asks, with 0 meaning until the learner stops.

Today main takes an --offer path, defaults it to offer.json under webdir, and passes it to read_offer together with load_static. Every pack, label, letter list and tense comes from that one file. Nothing ties it to the packs the drill really reads, so adding a pack means editing two places. I'll replace --offer with --packs. When that flag is empty, the folder comes from KEL_PACKS if set and non-empty, then share/kel/packs beside the installed binary, then a build-time KEL_WEB_PACKS. That is the same pattern webdir already follows between the installed share/kel/web and KEL_WEB_STATIC. read_offer changes to scan each subfolder's pack.json, record the folder in a new dir field, and keep packs sorted by id. It fails when a pack.json is damaged or none is found, so a wrong folder still stops start-up with the existing "kel-web:" message and exit 1.

Because the drill now needs a folder, session_start looks the pack up with find_offer and passes p->dir. The client still only picks ids. I'll add --count, parsed with the existing number helper between 0 and WEB_COUNT_MAX into config.count (default 10), and forward it to the drill. With a count of 0 the server's own tally can diverge from the drill's, so take should trust the drill's "answered" and "right" when they are integers and count locally otherwise. The load tool needs --count 0 so sessions can answer as many times as asked, plus an optional --packs to pass through. The usage text must describe both new flags.

Tests should pin the fallback order of the packs folder. They should check that --count rejects values outside 0..WEB_COUNT_MAX, and that an empty packs folder fails start-up. They should also confirm the drill receives the pack's folder and the count.